The imaging and memory-budget API mixes naming styles. Free functions are written as Load_Photo, Write_Picture, Write_Png, render_Pass, paint_Pass, Set_Memory_Budget and similar, while the rest of the Qt-based codebase uses lowerCamelCase. The inconsistency makes call sites harder to read and to search. The public functions should follow the project's usual camelCase convention, and every benchmark, test and fuzz entry that calls them should keep building and behaving exactly as before.

Today this benchmark file calls Load_Photo in picture24, BM_LoadHeic12 and BM_LoadDng24, and Write_Picture in writeBenchmark. These are the underscore-separated names, and some of their siblings, render_Pass and paint_Pass, are not even capitalised consistently among themselves. Nothing is broken at runtime. The cost is readability: these names stand out against Qt's style and against the project's own helpers such as gradientImage and sharedPhoto. The fix is a pure rename to loadPhoto, writePicture, writePng, renderPass, paintPass, setMemoryBudget, parseMemoryAmount, memoryAmount, overBudgetReason, defaultMemoryBudget, memoryBudget, passMemoryNeed, isPermissionRefusal and meanAbsoluteDifference, with signatures left untouched. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use and invite drift, so I rename outright.

Because the declarations change, every caller has to move in the same step or the build breaks. That includes the other benchmarks, the file-access and memory-budget tests, the shared test helper header, and the fuzz entry, whose leading comment names the loader and should read loadPhoto too. I still need to search the application sources for any remaining old spellings. In this file the call shapes stay as they are: the omitted pixel limit, the {90, false} write options, and the ok()/ok checks on LoadResult and WriteResult. No new test is needed. The existing suites compiling and passing unchanged is the real check, with the memory-budget test covering that the budget still resets to the default.